Several source files no longer match the project's formatting style, including the tool window code, the calculator prefix table, the accessible-name helper and its tests. Switch bodies sit at the wrong depth, short functions are squeezed onto one line, a standard header is out of order among the includes, and some statements run past the column limit. Running the formatter over the tree therefore produces a stream of unrelated changes, and that noise hides real edits in review. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour.

The tool window file is close to the style but drifts in a few ways. Both switch statements, the one in `toolKeyOf` and the one in `ToolWindow::keyPressEvent`, have their `case` labels at the same depth as the `switch`, while the style wants them indented one level. The destructor, `showMessage` and `reject` are written as one-line bodies. The constructor's initializer list puts `template_` and `tool_` on one line. `<limits>` is placed between `<QAbstractButton>` and `<QKeyEvent>`, which is not the order the formatter sorts into. The `setMaxLength` call in `setText` runs past the column limit.

None of this is a defect in behaviour. It comes down to the code not having been run through the formatter with the current configuration. The other files show the same drift. The prefix table in the calculator has one entry per line, and the formatter packs it into aligned rows. `negated` is a one-liner. The switch in `accessibleName` has unindented case labels. A `SCOPED_TRACE` line in the tests and the `sameLine` expression in `labelBeside` are too long. Some trailing comments in the `NameOf` instantiation are misaligned. So the right fix is to run the formatter over every affected file in one go, not to patch this file alone. Tidying only some files would leave the next formatter run just as noisy.

I considered loosening the configuration so that it accepts single-line functions and flush case labels, which would reduce the churn. That would mean the configuration follows the code rather than the code following the configuration, and other code already written in the indented style would then disagree with it. Keeping the configuration as it is and reformatting is the choice that settles the question. I also won't fold any real edits into this pass. It has to stay purely mechanical so that a reviewer can trust it without reading for meaning.

The places to check are where whitespace could seem to touch semantics. In `keyPressEvent`, the `Key_Return`/`Key_Enter` case has a braced block with an early return when `busy_` is set, then the focused-button, default-button and `accept()` fallbacks. Re-indenting must keep the closing brace and the final `return` inside that case, so nothing falls through into `Key_Escape`. Reordering includes is harmless only if `<limits>` has no order dependence, and a standard header has none. Wrapping `setMaxLength` keeps the same `std::min<qsizetype>` clamp to `std::numeric_limits<int>::max()`. In the prefix table, the entries and their order must come through unchanged, since code indexes into it. The `"greek mue"` entry must keep its exact text.

Nothing else needs changing beyond the files the formatter touches. No headers or build files are involved, and no identifiers are renamed.

For verification, no new unit test makes sense, because no behaviour changes. The existing tests should pass as they are, in particular `NoControlOfAnyTemplateIsLeftUnnamed` and the `NameOf` cases, which exercise the reformatted `accessibleName` switch, along with whatever covers key handling in the tool window. The property worth pinning down is that a dry run of the formatter over these files reports no differences. If the project has or gains a formatting check, that is where it belongs, so the drift does not return.